The trace program's tests keep a private helper for reading a whole file, and other tool tests carry their own copies, so the same code is repeated across the suite. The TLS man-in-the-middle test also checks two things. It expects a terminal that pins the host's certificate to refuse the proxy, and it expects a load run that trusts only the host's CA to be refused. The wanted outcome has three parts: one shared way to read a file's bytes, a test that relies only on the load run's refusal, and a check that the load run reports its overall failure as well.

The trace program test file defines `ReadAll`, which opens a path in binary and returns every byte, empty when the file cannot be read. It is used three times: for the decoded trace in the clear-text proxy test, for the raw capture that gets altered, and for the trace in the TLS test. Another test file has its own `ReadFile` built on a stringstream, opened without the binary flag. The shared child-process support header is where the tools' tests already share helpers, so I am moving one binary-safe `ReadFile` into that header and dropping the local copies.

Binary mode matters for the capture. The test searches the capture for "oD" followed by the end marker, rewrites it to "oE", and replays the result. The clear-text test also expects an escaped `\xFF` in the decoded text. Keeping the istreambuf_iterator form in binary mode keeps those bytes exact, so the new helper reads the same way the old `ReadAll` did. For the certificate test, switching to a binary read of PEM files should make no difference on POSIX. That test takes a `std::filesystem::path`, and the helper takes `const std::string&`, so I need to check that the path converts implicitly there. It should on POSIX, where the native string type is std::string.

In the TLS test, the terminal run with `--tls-pin` waits for "certificate does not match the pin" through the proxy. The headless tests probably already cover a pinning terminal refusing a host whose certificate differs. Here it adds one more child-process round trip for the same path. I am removing that check and rewording the comment above the test. The comment will say that the proxy is refused by a load run trusting only the host's CA, and that the headless tests cover a terminal that pins the host's certificate refusing such a host.

The load run stays. It connects through the proxy with `--tls-ca` and must exit with 1 within 20 seconds, printing "cannot connect (certificate not trusted)". I am adding an expectation that it also prints "vantor-load: failed: no terminal ran its script". A refused handshake then has to turn into a failed run with its reason, not just a connection message.

This connects to the load tests. The standalone program test that used a host closing every connection is going away. The "no terminal ran its script" failure line needs a program-level check somewhere, and this TLS run provides one without its own host thread. The JSON side of `passed: false` moves to a unit check on `ToJson` with an empty report.

A few edge cases remain. The proxy must still stop with 0 after the load run is refused. The trace must still contain the identification record and the "Sign on" field from the terminal that connected earlier. I expect the trace program test to need no new include, because the shared header already pulls in `<fstream>` and now `<iterator>`.